When a new draws archive is loaded while the draws-analysis window is open, its date combo boxes keep showing the old archive's dates. The window should pick up the new archive's dates, so users can analyse the draws they actually loaded.

The draws-analysis form, reached from the menu, fills its from/to date combos (caselle.cmbAl and its companion) from the global Archivio. Replacing Archivio afterwards leaves those lists stale, because nothing tells the open form that the archive changed. Rather than have each form re-read the archive whenever it is shown, I plan a single hook, AgganciArchivio, that the archive side calls after a swap. It walks the open windows and refreshes their date lists. That fits better than making ArchivioEstrazioni itself know about specific forms.

The test reuses the open form. It builds a new archive from Archivio[1] plus a copy of e dated 06/03/2021, then calls AgganciArchivio::AggiornaFinestre(). After that, cmbAl should show 06/03/2021, so the "to" combo has to end up on the newest date. Whether the refresh keeps the user's current selection when that date still exists needs a look. The form is only hidden by close(), so the hook probably must also handle windows that are hidden.